Saving a base station record quietly damages stored coordinates. The form shows easting, northing, elevation and absolute gravity rounded, and saving the current record writes those rounded texts back. So a station whose elevation the user never touched loses its extra digits just because its name was edited. The opposite also fails: typing a more precise value that rounds to what was shown is treated as no change. A save should keep every untouched box's stored value exactly, save any edited box exactly as typed, and leave the files that use the station to be reduced as before.

Right now `write_station` binds the four numeric boxes with `parse_box(shown.…)` for both an update and a new record. The boxes hold the text the form displayed, which is rounded. So an update always replaces the stored easting, northing, elevation and absolute gravity with the rounded values, even when the user changed nothing in those boxes. `differs`, which decides whether a box counts as a change, compares both sides through `core::format_number(…, "0.00")`. Any typed value that rounds to the same two decimals as the loaded one is therefore "unchanged", and the extra digits the user typed are ignored for change detection. They are still written, though, because the write path never consults `differs`.

Both halves have to follow one rule. A box is unchanged only if its value is still the one it showed, and an unchanged box keeps its stored value to the last digit. I'll make `differs` compare the parsed typed value with the parsed text the box was given, `parse_box(station_box_text(loaded))`, instead of re-rounding to a fixed "0.00". The comparison then matches whatever `station_box_text` produces rather than a hard-coded format. Typing 1.5 where "1.50" was shown is still no change, because both parse to the same number. Typing any extra digit is a change. I'll add a small `saved_value(loaded, typed)` that returns the loaded value while unchanged and the parsed typed value otherwise. Making `write_station` take the whole `LoadedStation` lets it reach the stored values and the id together. I considered keeping the id parameter and passing the four optionals separately, but that only clutters the call.

Only a save of the current record uses stored values for unchanged boxes. A save as new keeps writing what was typed. That matches the old behaviour for new rows, and there is no stored row whose precision needs keeping. Longitude and latitude are already written from `shown.longitude`/`shown.latitude` as optionals, so I leave them alone. The name and coordinate system bindings also stay as they are.

Edge cases: when only one side is empty, `differs` still reports a change, so clearing a box writes NULL and filling an empty one writes the typed number. When both are empty it is unchanged and `saved_value` returns the empty loaded value, which is also NULL. Text that doesn't parse counts as empty, the same as before. If the shown text ever fails to parse while the typed one parses, the optional comparison treats it as a change, which is the safe reading.

The same save path reduces the files that use the station, through `reduce_files_using`. `reduce_data_file` now takes a `LocationFollowUp` argument. This loop already runs the derived recalculation routines itself after the files are done. So I pass `LocationFollowUp::by_caller`, and the Bouguer follow-up runs once after all files instead of once per file. The loop's error handling and its status aggregation stay unchanged.

A test should load a station whose stored easting has more digits than the box shows. It should edit only the name, save as current, and check that the stored easting is unchanged to the last digit. It should then type a more precise value that rounds to the shown text, check that it is detected as a change, and check that it is stored as typed. It should clear a box and expect NULL. It should save as new and expect the typed values. Finally, a reduce-triggering edit should still reduce each file using the station and return failure if any one fails.